The validation report now compares more than layer temperature and depth. It also checks the steady vent mass flow in Steckler's doorway tests and the times at which the interface falls to fixed heights in the transient tests. The depth band has also been tightened to the peer's 0.05. Several bias checks now fall outside their bands, and the report has no stated reason for any of them. Each such deviation should come with a short physical explanation for both χ settings and for SKEVA-XW, so readers can tell known model limits from regressions.

KnownDeviations() holds the only reasons the report gives when a check misses its band. Each entry pairs a section, "7.", with a check label and a sentence. Today the bias entries cover the layer temperature rise for the zone model and for SKEVA-XW at both χ settings. There is also one entry on the normality and layer-depth statistics, which splits the depth ratios by fire position. Nothing explains a depth bias, a vent-flow bias or an interface-time bias. Until now there was probably no need: the depth band was as wide as the temperature band, and the other two quantities were not compared at all.

Those checks now exist, and the depth's σ̃_E drops to 0.05. The zone model's interface stands higher than measured, so its layer is thinner. This is worst over the centre burners, with depth ratios of 0.70 to 0.84, and that now shows as a depth bias. Its steady outflow is just Zukoski's plume entrainment, about 40 % below the flow the doorway profiles carry, with ratios of 0.46 to 0.87. The thin early layer also makes the interface reach 2.5 m 20 to 30 s late, though it reaches 1.5 m within 10 s of the measured time. SKEVA-XW goes the other way in VTT's hall. Its box room, leaking at the floor, fills faster than a tapered hall whose leaks are partly 12 m up. I also bring the position-split ranges in the normality entry into line with the ratios the report now states: wall 0.86 to 0.97 and corner 0.97 to 1.12.

I could widen the bands instead, or tune the plume until the checks pass. But the σ̃_E values come from the peer's and its sister model's scatter inputs, and widening them would hide real bias. A plume correction is model work, not verification work. So I record each miss with its cause, and a brief "as with the estimator's χ" entry for χ = 0.6 where the cause is the same.

The labels must match the report's check names exactly, wording and the "SKEVA-XW" prefix included. How the report matches them still needs a look. Interface times below 0, where the data or the model never reach a height, must not produce spurious misses. A test should require that every failing check has an entry and that no entry is left without a failing check.